The POSIX platform layer has two gaps. A scripted session can only send keys followed by Enter, so a program that reads single keystrokes with getch() cannot be driven. And there is no way to spread independent jobs across processors; running them in parallel would make large batches finish faster.

Today the session class on this platform answers press_key() with false, and the only input it takes is line-based, so a program waiting on getch() never gets a bare keystroke. I want a type() override that appends the raw keys to pending_ and calls flush_input(), the same path the buffered input already uses. It should do nothing when input_ is negative or closing_ is set, so writes never go to a closed pipe. I should check that flush_input() copes with partial writes, and that the base interface declares type() for the Windows side too.

For the parallel part, processors() already returns at least one. Next to it I'll add in_parallel(count, jobs, work). An atomic counter hands out indices, and a fixed set of threads pulls from it until every index is used, which beats starting one thread per item. I clamp jobs to at least 1, and a count of zero must return cleanly. Tests should check that each index runs exactly once for several jobs values, including 0, and that typed keys arrive with no newline.